When a Paradox table is refreshed after its file was replaced by a table of another structure, with longer records, Refresh reads the new records into buffers made for the old record size. Under the address sanitizer this is a heap-buffer-overflow, and the two tests covering it have to stay disabled. Refresh should refuse a table whose structure changed, with an error of its own that names the file. It should refuse before anything lands in the old buffers. In that case, and whenever a refresh fails, the records read before should stay in place rather than being cleared, so an import that passes over a failed refresh still copies them.

Today LoadTable starts by calling UnloadTable. It then reads the header straight into FHeader and FFamily, and opens the code page and memo file into members. So a refresh works on the live state from the first step. Per the fault notes in the tests, the record buffers and field objects were made at open for the old record size, and ReadRecord later copies each record at FHeader's new size into them. A wider table overruns the buffers. A damaged replacement fails partway and leaves the table empty, which is why the damage test expects the LONG field to be null after the failed refresh.

I want LoadTable to read everything into locals first: Family, Header, a fresh code page and a fresh memo file. The live members are replaced only once the whole table has read. FCodePage and FMemo become unique_ptrs so they can be built aside and swapped in. ToAnsi then has to allow a null code page; it passes the bytes through unchanged. Errors must name the file without relying on the half-loaded members. So a local helper raises errParadoxOpen or errParadoxDamaged with DataPath, and the code-page, encryption and memo messages use DataPath instead of DisplayFileName().

For the structure check I add errParadoxChanged, "was restructured since it was opened". When the table is already open, the new header is compared with the old one and a mismatch raises this error before any record is taken. I considered the other option the FAULT note mentions, rebuilding the fields and buffers to read the new table whole. That is too much for Refresh, since field objects and record buffers outlive the load. Refusing is simpler and leaves consumers a consistent view. Which header fields count as "structure" still needs settling. Record size alone would miss a same-size retyping, so the field count and types probably belong in the comparison too.

The tests follow. RefreshOntoATableOfAnotherStructure is enabled. It expects errParadoxChanged with "t.db" in the message, and the LONG values "1", "2" and "" still readable afterwards. The model test expects the same code, RecNo still 5, one field, and rows matching the model written before the rewrite. The damage test's expectations change because the old rows now survive: LONG is 1 on the first record and RecordCount is 3. I should check that the current record position and the bad-record flags are also untouched after a failed refresh.